The comment on PageBands says a page drawn in bands has the same pixels RenderRaster draws, and the fuzz harness checks that pixel for pixel. Fuzzing finds hostile pages, such as degenerate-font glyphs at a band's edge, that come out a few pixels apart. The comment and the fuzz check should claim only what actually holds.

The PageBands comment says outright that the pixels are those RenderRaster draws. It names the cases drawn whole: page files over kMaxBandedPageBytes, pages with curves, polygons, or dashed or dotted lines, and every page on a backend that cannot draw part of one. The fuzz CheckBands renders the page whole and compares each band's RGB to it byte for byte. Glyphs of degenerate fonts cut at a band's edge can be shaded differently there, so that comparison fails on hostile input. Guarding against this would need another whole-page category, and font glyphs appear on ordinary text pages, which are exactly the pages banding is for.

So I will narrow the promise rather than the banding. The comment will say that a report page of text, rules and boxes matches RenderRaster pixel for pixel. It will say that cut shapes can shade differently at a band's edge, which is why the listed kinds are drawn whole, and that fuzzing still found hostile pages a few pixels apart. The fuzz check will then only pin down that the page can be drawn in bands, band sizes, that the status and diagnostic are told alike, and that the encoder takes the bands. Pixel equality is probably left to the render tests on ordinary pages, which still needs checking.